Error and notice messages from the tool, such as refusals, waiting notices and configuration load/save failures, are still carried in the legacy code page. Every test that prints or inspects one has to convert it first, and it is easy to forget or to double-convert. Messages should be plain UTF-8 wherever code reads them. The code-page encoding should stay only for the contents of the target files. Tests should then be able to print a message directly, or compare it with an ordinary UTF-8 literal, and still show readable Chinese text when an assertion fails.

In the held-target tests, several assertions stream their diagnostic through CodePageToUtf8. That covers the Locked helper's TargetLocks::Take result, the CheckServerFileTail and CheckClientFileTail results, the CheckFormIdentifiers duplicate check, and the refusal from CheckPairForTargets. The wrapping assumes that Status::message() holds code-page bytes. Messages now arrive as UTF-8, so the wrapper would read UTF-8 bytes as code-page bytes. A failing test would then print mangled text right when the message matters most. The assertions themselves only look at ok() and at the error code, for example ToolError::kDuplicate, so their pass or fail results do not depend on the encoding. Only the readability of the failure output is at stake here.

I'll drop the conversion and stream the message as it is. I won't keep a wrapper that does nothing: it would suggest there is still an encoding boundary in the message path when there isn't one. One thing must not move with it. CheckServerFileTail still returns Result<CodePageText>, because file contents stay in the code page. Only the status text changes encoding, so I leave that type alone. With the wrapper gone, the kDuplicate expectation fits on one line.

The same shift runs through the sibling tests, and there it does affect outcomes. The writer-exclusion tests build expected notices with Utf8ToCodePage, the configuration tests build expected message prefixes with G(...), and the batch tests convert messages before searching them. Each of those has to compare against plain UTF-8 literals. Otherwise a comparison that should match would fail. Paths are ASCII in these fixtures, so only the Chinese parts are affected. The G helper in the configuration tests is probably still needed for form values, so it stays. What the tests should pin down is that the refusal and notice texts equal the UTF-8 wording exactly, with the path included. This file only needs its failure output to read correctly.